When a long document is saved, the status bar gives no sign that the save is still running. It only shows progress while a document loads. A save should report how much of the text has been written, under its own caption, so that the user does not think the program has hung.

Today TMuStatusBar::ShowProgress hides lblStatus_Progress when the percent is negative. Otherwise it formats the "LoadProgress" caption with the percent, capped at 100, and shows the label. The caption is fixed, so it cannot serve a save. A save needs the same behaviour with a different language key. I will move the body into a private helper that takes the caption key. ShowProgress will pass "LoadProgress" and a new public ShowSaveProgress will pass "SaveProgress". That avoids a second copy of the hide and clamp logic. It also avoids a boolean flag, which would read worse at the call sites.

The saver emits its progress as a signal, TDocSave::ProgressChanged. The main window needs to connect that signal to ShowSaveProgress. The "SaveProgress" string probably has to be added to the language files. A test should check that a negative value hides the label and that a percent above 100 is shown as 100. It should also check that each entry point shows its own caption.